The program changes the process's current directory to its start folder before dialogs, help pages, logs and script saves. This breaks when two windows with different start folders share one process. Relative names should resolve against each window's own start folder, and the process directory should be left alone.

Right now many handlers call form_.startDirectory().makeCurrent() and then count on the process's current directory. EditorForm::SpeedButton2Click does this too: it passes QDir::currentPath() to scripts::saveEditorFile as the base for a relative name. Two windows that share a process but have different start folders each reset that directory. So a relative save name can land in whichever folder was set last. Calling makeCurrent more often would not fix this, because the current directory belongs to the whole process. The fix is to pass form_.startDirectory().path() as the base and to drop makeCurrent from StartDirectory entirely. Every caller then drops the call, and those that need the folder use path() or resolve() instead.

Once makeCurrent is removed, any dialog that relied on the current directory as its default needs setInitialDir. ScriptsGroup::slotOpenClick is one such case. Other callers should probably get a look for the same reason. The test should check that resolve() uses the recorded folder even after the process has moved elsewhere, and that the current directory is left where it was.